The face leaf test can only run against a built tree's precomputed per-face corner records. Callers holding just a face list and an optional coordinate array, such as a brute-force reference check, must still provide those records. The test should work from the face list alone, reading corners from the coordinate array or the faces.

Today faceHitCallback always takes the triangle corners from data.corners, at offset 9 times the leaf index. FaceHitData therefore needs FaceTree::corners filled in. The brute-force reference in the tests passes the tree's corner array, so it is not an independent check of the face data. When the leaf test is called on its own, it cannot use the coordinate array. I'll make corners optional. If it is null, the callback gathers the three corners of the face at that index into a local buffer of nine floats, using cornerOf with data.coords, so that the coords-or-face-points rule matches the rest of the code. The ray tests that follow then read from that buffer exactly as before.

So that callers can leave the field out, I'll move corners to the end of FaceHitData with a null default, and give u and v a default of zero. The aggregate initializers in castFaceRay and plainCast must be reordered to put u and v before corners. The brute-force helper can then pass just the faces and coords. A test should run faceHitCallback with only the faces and coords against a mesh whose coordinate array differs from its face points, and check that the hit distance comes from the coordinates.